A text that reads only poorly as it stands, not badly enough to count as wrongly decoded, is left unconverted whenever its right decoding needs more than the usual number of conversion steps. This holds even when that decoding reads almost perfectly. Such texts should be converted, but chance matches must still not replace readable text. The reading should also report how many of the good words are in capitals only, so callers can spot case-turned decodings.

Today ReplacesTextAsItStands accepts a way of more than kUsualSteps conversions only when the text as it stands reads at most kMostGoodOfWrongText good words per hundred and the conversion has kWordsForLongWays words. A text that reads, say, half well therefore never gets a long chain, however clean the result. Raising kMostGoodOfWrongText would let long chains replace half-readable texts on weak evidence. Instead I keep the old rule for badly reading texts and add a separate, stricter branch for poor ones. The converted reading must be at least kAlmostPerfect. It must gain at least twice kClearGain. It must also have at least a new, larger word count (8), since a long chain that fits a handful of words is easily chance. Tests should pin three cases: a half-readable text with a perfect 3-step conversion now passes, a 9-of-10 result fails, and a six-word perfect result fails.

Separately, ReadingCounter::Result gains a Capitals count in the non-inverted case. The caller probably uses it to tell a chain's case-turned sibling. In the inverted case the capitals are already taken out of Good, so I leave Capitals at zero there.